The export tool can hang when a path it reads is a FIFO, because it waits for a writer that never comes. It also reads whatever an output or lock name points at. A FIFO, folder or device should be refused at once with a clear message. Separately, a manifest that does not list every output of a whole set should be rejected.

DigestOfFile opens any path and reads it from start to end to get its size and SHA-256. It makes no check of what the path is. A FIFO makes that read block, and a link at a temporary output is simply followed. OpenForReading now takes a safe_files::Links choice, so DigestOfFile should take one too rather than hard-code it. Our own temporary outputs use Refuse. The inputs and session logs a user names may legitimately be links, so they use Follow. An optional Kind* found lets a caller say what was there, using the KindText that now lives in safe_files. The header has to include safe_files.h for these types.

I also declare NamesWholeSet. It checks that a manifest lists the three CSV files and psychometrics.csv, and report.html exactly when its options hold --report. If not, it says what is wrong in `problem`.

Tests should pin down three things:
- A FIFO given as an input ends within kNeverWaitsMs instead of waiting.
- A folder or FIFO at an output name gets "nothing written" and leaves the folder's Listing unchanged.
- A manifest missing report.html is rejected.